Several tests in the form panel suite take the pointer that Open() returns and use it at once, with checks such as f->size(), f->cmdSubmit->geometry() or f->txtField[1]->setText(). If the panel ever fails to come back, these tests crash the whole test binary with a null dereference instead of failing cleanly. The same pattern appears in other suites too. A missing form, item or window should show up as an ordinary, readable test failure at the point where it goes missing. The run should stay alive so the rest of the suite still reports.

Today the FormPanel tests call Open(), get back a frmForm pointer, and go straight on to reading members through it. Some tests check errors first with EXPECT_TRUE(errors.isEmpty()), and others with ASSERT_EQ(errors.size(), 1) and the location and message. Neither kind of check stops the test when the pointer is null. The next line then reaches through f into cmdSubmit, lblText, picFormBox or txtField. If Open() ever returns nullptr, the process dies on a segfault. That takes every later test with it and hides which expectation actually broke.

The fix is to add ASSERT_NE(f, nullptr) after any checks that are meaningful on their own, and before the first dereference. I put it after the error checks on purpose. The error list still says something useful when no form came back, and an assertion failure only ends the current test, so those checks get recorded first. In the tests that send text or set combo indexes, such as SubmitOpensTheExactAddressWithTypedTextEncoded and FocusColoursAndEnterSubmits, nothing comes before the first use. There the assertion goes directly after Open(), ahead of f->txtField[1]->setText and f->show().

One case needs care: AFileCutOffAnywhereNeverCrashesTheBuild, which calls Open() inside a loop over cut lengths. An ASSERT there returns from the whole test body. The rest of the cut-off points are skipped, and the pending DeferredDelete flush at the end of the iteration does not run. I think that is acceptable. A null form at any cut point is already a failure worth stopping on, and gtest reports it with the file and line. In FailedDownloadsLeaveNoFileBehind the assertion sits after the check that the .frm file is gone and before cmdSubmit is read, so the file-removal expectation still gets reported. Later uses of f in that test, after it serves a picture that is no picture, may need the same guard if f is reassigned there. I still need to look at that.

I considered other options. One is an EXPECT_NE followed by an early return. ASSERT_NE already does exactly that inside a void test body, and it reads more simply. Another is to make Open() itself assert. That would not work if Open() returns a value, because gtest's fatal assertions only work in functions returning void. It would also hide the guard from the reader of each test.

The same pattern shows up in the other suites, so they should change together. Pointers from GetItem, Item(n), frmTooltip::Loaded, frmButton::Loaded, frmError and DbfTable::Open all need a guard before their members are read. Where a chained call like Open().GetItem(12)->Name is written in one expression, it should be split into a local so the pointer can be asserted. The fixture constructor that opens a DbfTable cannot use ASSERT at all, so there it should be ADD_FAILURE plus a return. In every case the expected values stay exactly as they are; only the guards change.

Nothing in production code changes. What the tests should pin down is unchanged: the same geometries, counts, error locations and messages as before. The difference is that a missing object now gives a named failure at the assertion line instead of a crash. A quick way to confirm it is to force Open() to return nullptr once and see each test fail cleanly while the suite finishes.